Integer curve sets from the milling code cannot be handed to the contour machinery. Today a curve set turns only into 3D polylines, segments or ramp entries. Nothing turns a set of closed point curves into the line-and-arc loops the contour code works with, and nothing turns such loops back into point curves. I need both directions. Going to loops should fit arcs where the points allow, so dense point rings such as circles stay compact. Coming back should give closed point curves that lie within the fitting tolerance of the originals. Islands of the loops should come back too.

At present a curve in a CIntCurveSet is a linked list of SCurvePoint (u, v) at the set's height. The existing exits are CurveToPolyline3D, CurveRampEntry and CurveToSegments. None of them reaches CSmartCurve or CSmartLoop, so anything that needs loop operations has no route in or out. I want three pieces. CurveToSmartLines makes one CSmartLine per pair of consecutive points, for cases where no fitting is wanted. CurveToSmartCurve feeds the points and their segment midpoints to CSmartCurve::AddPointArray with tol given as {deviation, cosine}, so arcs come out where they fit. CurveSetToLoops pools the fitted curves in a CSmartCurveLib and calls FormLoop.

I don't want to write my own arc fitting or loop walking when AddPointArray and FormLoop already exist. The set is emptied on the way to loops, because its curves have been consumed into the pool. For the return trip, CurveFromLoop starts with the first section's start point. Each line then adds its end point. Each arc adds k points, where k comes from the chord error kArcChord against the radius and is clamped between 1 and kArcSamples. The header comment gives these as 0.01 and at most 2000. The arc's own start is skipped because it is already the previous end. The step formula needs care when the radius is no bigger than the chord tolerance: the ratio goes to -1 and the step becomes 2π, which still gives at least one sample. Curves with fewer than two points give null and are skipped. An empty loop appends nothing, and CurveSetFromLoops drops curves that stay empty. It walks each loop and then its islands, giving every curve the set's height.

The header needs forward declarations of CSmartCurve and CSmartLoop. The implementation needs the SmartCurve, SmartCurveLib and SmartLoop includes. The caller owns the returned chain and frees it with CSmartLoop::DeleteLoopChain.

The test should put a square and a 200-point circle through to loops and back. It should check that the set is emptied, that two curves return, that each one is closed (front equals back), and that every point on each side lies within 0.02 of the other polyline. That bound is twice the 0.01 deviation. Pairing each source with the output curves near it keeps the square's check from judging the circle. I'll also check that CurveToSmartLines on the five-point square gives exactly four sections.